The room panel keeps what it draws beneath its buttons (background, outline, heading, the listener's head) as a cached image, so the waves' frequent small repaints over the buttons don't redraw those paths each time. Today that cache lives in a hidden child component buffered to an image, and the room is only checked to draw correctly at scale 1. The room should draw exactly as a freshly built room for the same state on a display of either scale (1 or 2), after outputs change and after a theme switch, without the extra child component.

Right now RoomPanel owns a nested Background component created in the constructor and added at index 0. It is set to ignore mouse clicks, to be inaccessible, and to be buffered to an image, and its paint just calls the panel's paintBackground. RoomPanel::paint itself draws nothing. resized sets the child's bounds and repaints it, and lookAndFeelChanged and colourChanged repaint it, so the cached image is rebuilt whenever the grid, the listener's head, the theme or the colours move.

The trouble is that the cache is a separate component whose image handling I don't control. The existing test only renders at scale 1, so nothing shows that the cached drawing matches a direct one on a 2x display. I'd rather the panel own the cache explicitly and build it for whatever scale it is painted at. A child component also sits in the panel's children purely to hold pixels. I considered calling setBufferedToImage on the panel itself, but that would cache the buttons along with it, and the waves' repaints over the buttons would then invalidate the image beneath them, which defeats the purpose. So I'll use the project's CachedDrawing helper as a plain member. RoomPanel::paint hands it the width, the height, and a lambda that calls paintBackground into the image. The invalidation points stay where they were, calling background.invalidate() instead of repainting a child.

In resized I still invalidate unconditionally, because when the outputs change the grid and the listener's head move even though the panel keeps its size, so a size check alone would keep a stale image. lookAndFeelChanged keeps calling updateButtonsColourScheme before invalidating. With the child gone, the constructor no longer adds it, nothing sets its bounds, and the header drops the forward-declared Background class and the unique_ptr in favour of a CachedDrawing member, plus the include for widgets/CachedDrawing.h. I should check that nothing else refers to RoomPanel::Background or counts the panel's children expecting it.

The test that compares the room against a freshly built one after an outputs change and a theme switch should run at both scale 1.0 and 2.0. That means OffscreenRenderer::render takes a scale and every comparison inside the loop uses the same one. A SCOPED_TRACE on the scale will show which pass fails. The comment above the test should also say it holds on a display of either scale.